Deleting EGC files from the store, the low-disk clean-up before a store, and the repair of the EGC index from the log all rewrite the index synchronously on the window thread. Each rewrite waits for the disk to flush, so the window stalls and a reply handler that repairs holds up everything behind it. The window should never wait for the disk. Files should still disappear at once, the index should follow in the same order as the EGC stores already pending, the view should reload when the index has changed, and a failed rewrite should be reported in the error log.

Today CleanUpDisk and DeleteEGC each remove the EGC file if there is one, and all three then rewrite egc.idx in place through a staged egc.tmp, committing before they return. The tests depend on that. After DeleteEGC they read the index and count one view reload straight away. After the last CleanUpDisk step they expect the index already to be empty. The cost is a disk flush on the window thread at every step, and a repair that runs inside a reply handler blocks until the disk has caught up.

The foundation already has a writer, f.Writes, and EGC stores go through it. So I will keep the file deletion synchronous, because the clean-up exists to free space immediately, and give the index rewrite to that same writer. I prefer this to a private thread or a deferred timer. The transfer test shows why: a clean-up that runs while an earlier store is still queued must rewrite the index after that store's line lands and before the line of the EGC it made room for. Using one ordered writer gives that ordering without any extra work. Any separate mechanism would let the rewrite and a store's index append race each other.

The subtle part is repeated clean-up. CleanUpOrderAndLevels calls CleanUpDisk several times while the flushes are held. It expects each call to choose the next file, and at the end expects only egc.idx to remain, while the index on disk still has all three lines. Each step therefore has to work from the index as the queued rewrites will leave it, not from the file on disk. In practice the lines being removed must be tracked until the writer applies them. Once the flushes are released and the writes settle, the index should be empty and no egc.tmp should be left behind.

The view reload also has to move. DeleteEGC may only reload the view once the rewrite has finished, so Reloads stays at 0 until the writes settle. A name that is not in the index still deletes its file, returns false, and queues nothing, so the writer is not busy afterwards. A line whose file is already gone still returns true and is removed by a queued rewrite. The path guard in DeleteNeverReachesOutsideTheFolder must still hold once the write has run.

Failure can now only show up later. If the rewrite fails, for example because a folder sits where egc.tmp should be staged, the index keeps its lines and the error log receives a "(cEGC.DeleteEGC) Error '" entry. Any pending-removal state must then be dropped, so that FindOldestEGC returns r1.egc again. If that state were left in place, later clean-ups would act on lines that are still in the index. For repair, the alarm must fire once and immediately, while the index stays unchanged until the writer runs.

In the tests I will hold flushes with HeldFlushes and assert that nothing was flushed on the window thread. I will also assert the intermediate state, meaning the unchanged index, no reload yet and the alarm already raised, before releasing the flushes and calling SettleWrites, and only then check the final lines. I will add a test for the staging failure. Other index rewriters, such as the read marks in the message form, probably need the same treatment, and their tests will need to settle writes too.